Several screenshot-taking tools each carry their own copy of the same code that captures a window's client area and writes it out as a 24-bit BMP file. The copies have already drifted apart: one reports when GetDIBits returns fewer lines than expected and the others silently ignore it. Any fix or tweak to the capture has to be made in every copy. I want one shared way to save a picture of a window that all these tools use. Each tool's behaviour stays the same, including the file names it writes and how it counts saved pictures.

Here, SaveWindow grabs the window's client rectangle and maps it to screen coordinates. It blits that area from the screen DC into a compatible bitmap, reads it back with GetDIBits as bottom-up 24-bit rows padded to a four-byte stride, and writes a BITMAPFILEHEADER, the info header and the pixels through _wfopen. It returns false only when the file can't be opened, and otherwise bumps the global saved counter. A second tool has the same body but builds its own "run-" path inside the call. A third keeps a variant that also prints a warning when GetDIBits returns a line count other than h, and it carries the note about Xvfb having no window manager to draw a frame.

I am moving the capture-and-write into a shared SaveWindowPicture(HWND, path) declared in WindowPicture.h, and leaving each tool's own concerns in place. This file keeps SaveWindow as a thin wrapper because callers rely on it incrementing saved. The second tool does the same and passes the path it used to build inline. The third tool drops its local SaveWindow altogether and calls the shared function directly, since it already counts saves at its call site. I prefer a shared helper over keeping per-tool copies with small fixes, because the copies have already diverged. The shared version should probably keep the line-count warning and the client-area-only capture. That needs checking when I write the new file.

The shared function has to keep the BMP layout byte-for-byte the same: the stride rounding, a positive biHeight, and bfOffBits equal to the file header plus the info header. Windows with a zero client size still need a look. A test should capture a window of known size and check the file's size and headers, and it should check that a path that cannot be opened returns false and leaves saved unchanged.